When the program exits, the main window checks each editor for unsaved work in its own ad-hoc way. The fixture editor is special-cased through its own save prompt, and the LED fixture and channel-name editors go through per-slot callbacks. Every editor should answer the same two questions: "are you modified?" and "may you be dropped?". Then exit confirmation and window opening treat all editors alike and no editor's unsaved work is missed.

Today FixtureEdit is a plain QWidget with a non-virtual load(). MainForm::confirmExit calls m_fixtureEdit->maybeSave() directly, then walks only the LedFixture and ChannelNames slots through a mayDiscard callback. The slot for the fixture editor stores a lambda that calls load(). That leaves three mechanisms for one idea, and any new editor has to be wired in by hand. I'll make FixtureEdit derive from a shared ui::Editor interface alongside QWidget. load() becomes an override. isModified() forwards to the document's modified state. maybeDiscard() simply returns maybeSave(), so the existing Save/Discard/Cancel prompt is reused rather than duplicated.

MainForm can then loop over every slot whose editor has been made and call maybeDiscard, stopping at the first Cancel. It can also call editor->load() when a window opens. PaletteEdit and LedFixture need the same treatment. A test should check two things: exit is cancelled when the fixture editor's prompt is cancelled, and isModified follows the document.